The simulator starts on fixed built-in defaults (short frames, its own ports, config/PageDefinitions.xml), even when the console beside it is set up differently. Anyone testing against a real console configuration has to copy every setting across by hand, and a mismatch shows up only as silence on the link. The simulator should take the console's own settings file, the same one the console would pick, so the two agree out of the box. It should say which file it used, let `--settings` and `--heartbeat` override, and keep running on the defaults when the file cannot be read.

Today the program test starts vms-sim with just the binary path and arguments. It inherits the test runner's home and working folder. That was harmless while the simulator read nothing but the files named on its command line. Once it follows the console's choice of settings file, that stops being true. The choice is --settings, else config/Kestrum.xml in the working folder, else the user's $XDG_CONFIG_HOME/kestrum/Kestrum.xml, made from the installed samples on first start. A bare run under the developer's real home would read their settings, and on a clean machine it would even write a copy into their config folder.

So every launch in this file gets a home of its own. I'll give the local VmsSim wrapper a required home argument, plus an optional working folder and an optional flag to keep standard error apart. It builds the child's options from these. ChildProcess probably needs an options form that can point HOME and XDG_CONFIG_HOME at a temporary folder, set the working directory and split the error stream. That helper and its use elsewhere still need a look. I'd rather make the home mandatory than leave a default that quietly falls back to the real one. The existing tests already have a TempDir, or get one, and can pass its path.

The help test should pin down the new text: --settings FILE, the wording that the variant comes from nControllerType "of the settings file, else 0", bUseVMS_HeartBeat, and nTxPort. It should also check that help prints the exact file the console would take, indented on its own line, which is config/kestrum/Kestrum.xml under the test's home. Printing help must not create the config folder, so resolving the path for display must not run the first-start copy. That is an easy mistake, and the test should catch it.

A new test covers the main case. A working folder holds config/Kestrum.xml and its pages file, and the simulator starts with no options at all. The settings file is written through a small builder so the ports are free ones chosen at run time: UDP tx and rx, nControllerType 1, heartbeat on, a pages path, and EO tx and rx. The test expects a "settings:" line that names the relative path and gives the variant, heartbeat, UDP and EO link. It expects the ready line to report variant 1, and the page file to be read from the configured path. Then it checks behaviour: a query sent to the console's target port gets the long-frame answer, and a heartbeat arrives on the console's port. The loop drains frames until both have been seen, since their order is not fixed. After SIGTERM there must be no "vms-sim: " complaint.

The failure case gets its own test: truncated XML passed with --settings, with errors on their own stream. The simulator must still run on the built-in defaults, variant 0 with EO toward 9186. The summary must list which values came from the command line. The settings file's name must appear exactly once across both streams, as a "cannot read the settings file … not XML (line 1:" message on standard error ending with "running on the built-in defaults". Saying it once matters because the file may be consulted more than once while the defaults are resolved. A small count helper keeps that check honest.

Elsewhere, the option parsing and usage text have to take the settings into account, and the settings-file tests need to cover two programs creating the user copy at once. The simulator and the console may well start together on a clean machine.